The answer boxes in the practice window let some unstorable text through, mainly when it is pasted: control characters, tabs and characters outside the answers' code page. When a character is refused, the pupil gets no reason. Each refusal should come with a short hint that names the problem. A typed bad character should simply be dropped, and a bad paste refused whole. Separately, if saving or marking cannot write its file, the pupil must keep every answer, nothing may be half-marked, and the message should say what stands in the way and what to do next.

The existing test for refused characters types "a>b#c" and expects "abc". It then inserts a Chinese character, which is refused, and sends key events for é, € and ł, expecting only the first two to stay. It never pastes, and it never looks at what the pupil is told. In the storage code, IsStorableField checks only for '>', line breaks and Cp1252 encodability. So a tab, a delete, or other control bytes that Cp1252 can encode would probably get into an answer, and then into the results file. I am moving that check into FieldRefusal. It gives a readable reason, or an empty string when the text is fine, and IsStorableField becomes "no reason". The answer box validator can then show the same wording the writer uses.

I am rewriting the test as a data-driven one, so each case pins one input, the text that stays, and the hint. Typed input goes through key events, one character at a time, because that is how a refused keystroke drops just that character: "a>b" becomes "ab". Pasted input goes through the clipboard and paste(). A paste is checked as a whole, so a bad paste leaves the box empty instead of keeping a filtered version. The hint is read from the validator's lastHint inside an inputRejected handler, which ties the message to the rejection itself. The cases that accept text, "\u00e9\u20ac" typed and "went" pasted, expect an empty hint, so a stale hint from an earlier case cannot slip through.

The edge cases need care. DEL (U+007F) and a C1 control (U+0085) both fall under QChar::Other_Control, so they should get the control-character hint rather than the code-page one. That holds even though Cp1252 may well have a byte for 0x85, because the control check comes first. An emoji is a surrogate pair. The hint must show the whole character, not a lone high surrogate, so FieldRefusal takes two code units when it meets a high surrogate. The ł case checks the "cannot be stored" wording for a single BMP character.

For failed writes, the writing path now reports a WriteError carrying the path, instead of a bare flag or string. The window can then say that a folder with the file's name is in the way, that the answers are still there, and that an adult should fix it before Save or Mark is pressed again. The new test blocks the file by removing it and creating a directory with the same name. It runs three actions. Save and a page change both block the answers file, and marking blocks the fresults file. For each, it checks the last pop-up's title and exact text, that Answers()[1] is still "kept", that the session is not marked, and that the marks file's bytes have not changed. Marking expects two pop-ups, probably the confirmation and then the failure. I only compare the answer box text when the action is not a page change, since after a failed move I am not sure which frame the sheet shows. At the end, the test removes the blocking folder so later cases start clean.

The open() body and main() move into the shared window-test header as OpenPracticeWindow and PRACTICE_WINDOW_TEST_MAIN. This is probably so another window test can open papers and start up the web engine the same way, instead of keeping a second copy.

Beyond this file, the answer validator needs a lastHint accessor, and the window's save and mark paths need to turn a WriteError into these messages. Both still need a look.